moxctl does not always act on the numbers that were typed. Its numeric options accept 0x, leading-zero octal and 0b forms on values meant to be decimal, and "nan" passes their range checks. For da, do and dobit, a value can pass moxctl's own check yet reach the card as something else, since a prefixed hex text such as "0xFF" is converted to 0. Every numeric argument should mean exactly what was typed, or be refused as a usage error that names the argument. The help should also document the exit status for a write the card did not confirm.

Most numeric options are now bound straight to variables with app->add_option and guarded by CLI::Range. These include --mean, --count, --interval, --duration, --rotate-size, --rotate-time, --tolerance, --noise and --settle. CLI11 does its own conversion, and it reads integers with 0x, leading-0 octal and 0b prefixes. A nan also gets past its Range, because every comparison with nan is false. So "--count 0x2" quietly becomes 2, and "--duration nan" is accepted. The output commands work differently. They already take strings and check them with IntegerIn, HexIn and NumberIn. But after checking, they throw the result away and pass the original text to mox::DaChannel, DaCodeFromHex, DaCodeFromVolts(text), DoGroup, DoByteFromHex, DoBitIndex and DoBitValue. Those are the windows' conversions, and they read a prefixed text such as "0xFF" as 0. HexIn probably accepts that prefix, so a validated value can still go to the card as 0.

My fix has two parts. First, every numeric option goes through the strict readers we already have. Second, the output commands send the value the reader returned, never the text. I will add an IntegerOption and a NumberOption built on add_option_function<std::string>. These read with IntegerIn or NumberIn and throw BadValue with the limits in the message. NumberOption gives the limits through Plain, a %.15g format, so 0.0001 and 1000000000 print as typed. Using a custom CLI::Validator on the existing options would not be enough. The check only inspects the string, and CLI11's own lexical conversion still fills the variable afterwards, prefixes and all. Changing the window conversions is also wrong. They should probably keep reading the way the windows do, and that is not my concern here. For volts I need a DaCodeFromVolts(double, bool) overload in the card library. The text version then forwards to it, and it still rounds to single precision first, as the window box does. The selftest's DaCode can use the double overload too, instead of going through ValueText.

The da, do and dobit callbacks need the option pointers and several strings. Inline lambdas capturing by reference in main would grow long, so I will move each command into a small struct (DaCommand, DoCommand, DoBitCommand) with Add and a callback that writes result. The order of the da checks stays the same. The channel is checked first, then whether --code or --volts is present. dobit still turns the window's 1..16 numbering into the driver's 0-based index.

Some details follow from dropping capture_default_str, since the option no longer owns a typed variable. I will set default_str explicitly for --count, --interval, --tolerance, --noise and --settle so the help still shows defaults. rotateSize was checked as an unsigned 64-bit range up to 1<<50. It now uses long long bounds 65536..1LL<<50 and a static_cast to its type, which is fine within that range.

The description text should also cover the new exit status. Status 1 now covers a card that refused. Status 4 means a da, do or dobit write was not confirmed and may or may not have been applied. That matches the write-failure handling going into the run functions.

Tests should pin down rejection, naming the argument, for each kind of trap on each command and option. That means prefixes (0x, 0b, "&H", "0x0x1", "0x-1"), exponent forms like 1e0, 1e3 and 1e999, leading and trailing spaces, fullwidth digits, empty text, signs where not allowed, overflow such as 99999999999999999999, and nan, inf and "--volts=-inf". A good value should also be checked to reach the card unchanged.